The C++ sources don't share one formatting style. Some files put a short guard such as an early return or continue on its own indented line, and others keep it on the same line. Some lines run well past the width used elsewhere, and at least one header is indented with two spaces instead of four. I'd like the whole tree to follow one consistent layout so that formatting-only churn stops showing up in reviews and diffs carry only real changes. The charting and drawing code, and every other file, must behave exactly as it does today.

In the drift chart code, niceStep, driftCharts, paintDriftChart and paintDriftPage all break short single statements onto a second line. That covers the early `return 1.0` when the span is not positive, the `continue` for rows without a date, the `continue` that skips a tick label too close to the last one, and the one-line loops that extend the QPainterPath and paint the three bands. Other files do the same, and a few lines there run long, such as the AddChartPoint call, the prompt.message call and the grid header labels. So the trouble is layout, not logic. I'll use one style everywhere: a short if or loop body with a single statement sits on the same line, lines over the width limit are wrapped with aligned continuation, and indentation is four spaces.

The style has one rule I want to keep. A short if only joins its line when there is no else. In the flag-text code in another file, the `if (*n == 0)` / `else if` pair is therefore split into full multi-line form rather than kept compact. Loops whose body is itself an if, such as the multiplier loop in niceStep or the recorder loop in the fuzzer, keep the body on the next line, and only the inner if collapses. Braced blocks, like the nested channel loop in driftCharts, stay as they are. Applying the style with the formatter tool across the whole tree is better than editing files by hand, because hand edits would drift again. The formatter configuration probably needs a look to confirm it encodes these choices.

Nothing here may change behaviour. The only check is that everything still builds and the existing tests still pass unchanged. What's worth pinning down is a check that running the formatter over the tree produces no changes, so the style stays consistent from now on.